When a phone pushes an object to the desktop app, the user gets no notice that a file arrived. When the push policy is "ask", there is also no way to see the question or answer it from the desktop, whether by notification, dialog or tray menu. We want received files announced, and pending push questions shown and answerable by the user.

Today the main window wires each server's connect, disconnect, log and progress callbacks into its own handlers. Received objects and Object Push questions never leave the server layer. The desktop notification and push-question pieces live in their own classes, and I don't want the form to own them. So the form exposes two hooks, ObjectReceived and PushQuestion, as std::function members like AddLog and ShowLog. It also gets an AnswerPush(question, answer) method that forwards to the Object Push server if that server exists. Including server/server.h brings in PushAnswer.

Only the Object Push server carries a push policy, so only it gets OnPushQuestion. OnReceived goes on every server. Both forwards check the hook is set and swallow exceptions so nothing escapes into the server's event loop.

The question handler needs the tray menu to put answer entries on, so I add a TrayContextMenu accessor. Tests should cover the cases with and without a notification server. Accept must give RspSuccess and reject must give RspForbidden.